Once a capture starts, the program is stuck until it finishes. A quiet wait that never goes quiet, an edge that never comes, or a long capture at a slow sample rate can hold the window for a long time, and nothing the user does will end it. Pressing Escape during a capture should stop it promptly and keep the samples already taken. If continuous sampling is on, Escape should also switch continuous sampling off, exactly as unticking the box would. The window should not repaint from a buffer that is only half written.

Right now captureWithFields parses the fields, sets analyzerState.divisor, and calls CaptureSamples directly on the UI thread. Nothing is checked while that call runs. CaptureSamples can now honour a stop request within 65,536 reads and keep whatever it stored before the stop, so the remaining work is on the window side. Something has to notice Escape while the capture holds the thread and turn it into that stop request. Nothing else the user presses in the meantime should be lost or act early.

I'll give that job to a RunCapture helper. It takes the window, surface_, the endContinuous lambda and the capture itself as a lambda that captures c by value. It probably holds the input and uses surface_'s holdFullPaints, so that a full repaint asked for mid-capture waits until the buffer is whole. I won't put Escape polling inside the capture loop, because the acquire code should stay free of UI code. The continuous-sample case is the tricky part. If chkContinousSample is ticked, Escape should untick it, but the untick must not happen in the middle of the capture. I'll use InputHold::defer to queue the setChecked(false) in the Escape's place among the held input, so its click handler runs in order, the same as for any untick. If the box isn't ticked, Escape only stops the capture. The Timer's QTimer becomes a child of the Timer so the hold treats its ticks as the program's own. SampleButtonOnWindow moves into its own header, probably so RunCapture can use it.

Tests should check that a stop ends every phase within the bound and keeps what was stored, and that the Sample button goes back to "Sample" and enabled. On the window side they should check that Escape unticks continuous sampling in order with other held input, and that a full paint owed during the hold runs once the hold ends.